Importing Codex rollouts needs to recognise the same rollout whether it sits under sessions/ in a dated folder or under archived_sessions/, and whether or not it is zstd-compressed. Today keys for these cannot be matched to one another, so one rollout may be treated as several.

The session file map can already turn a key into a conversation id with sessionID, but nothing reduces a Codex key to a name that stays the same when the rollout moves between sessions/YYYY/MM/DD and archived_sessions, or gains a ".zst". I want a small helper, codexBase, declared next to sessionID. It returns empty unless the key starts with "codex/". Otherwise it takes the last element, ignoring trailing slashes, and strips one final ".zst". Matching on the bare filename is simpler than parsing dates or folder names, and it holds wherever Codex puts the file. Its callers, probably in the import job, still need a look.

The test should pin down several cases. A dated sessions path gives "r.jsonl". An archived ".zst" key gives "r.jsonl" too. A trailing slash on a directory key is ignored. A Claude key gives empty. "codexx/" must not pass the prefix check.